When verify with repair finds a damaged or missing file and the set's parity file does not rebuild it, the user sees only the file's own error. Nothing says why the repair failed: whether the parity file is missing, damaged, or the set lost more than one volume. The message should name the parity file and give that reason.

Today TParityRepair::Load and Rebuild return only a bool. The verify run treats a false from either the same way and returns the file's own error, so the cause is lost. I want the repair object to remember why it stopped. I will add a reason that covers four cases: no failure, the parity file is absent, it is damaged, or the set is beyond repair. I will also keep the parity file's name as Load builds it, and add a FailureNote(lostFile) that returns a catalogue text naming both files. The verify run appends that note after its own text.

The reason must follow the code path. Load starts as Absent and becomes Damaged once the file is found, until every check passes. Rebuild marks BeyondRepair once it begins changing the block, and None only on success. There are two edge cases. An absent parity file counts only when the sfv lists it; a set made without one should get no note. If Rebuild succeeded and the lost file sits in a different volume from the target, that is a second loss and also beyond repair. Verify has to track which file it checked last, because that is the file the note names. Tests should cover each of the four reasons, and the case where the note is empty.